Every record type in the privacy governance file, and across the other enterprise register files, spells out its schema the same long way. There is a hand-written schema() accessor with a cached static, then a separate codec registration further down the file. The two halves can drift apart: a new record can get a schema but no codec, or the codec line can end up far from what it describes. I want each record's schema and codec wiring declared in one place, with less repetition. Field names, their order, required/optional/flag status and encoded output must stay exactly as they are.

Right now each record here, EnterprisePrivacyGovernanceRecord, the three create bodies (EnterpriseDPACreate, EnterpriseDSARCreate, EnterprisePIACreate) and EnterprisePrivacyExportReceipt, defines schema() the same way. It writes out the full return type `const RecordSchema<X> &`, aliases `using R = X`, builds a function-local `static const RecordSchema<R> kSchema{...}` and returns it. Separately, after the definitions, a BRANNOWAY_RECORD_CODEC(X) line wires up encoding and decoding. For the create bodies those three codec lines sit together after all three schemas, so the link between a schema and its codec depends only on someone remembering to add both.

The fix I want is a single shared definition macro in a new support header, BRANNOWAY_RECORD_DEFINITION(X). It opens the schema() definition, provides the R alias, and probably also emits what BRANNOWAY_RECORD_CODEC(X) did. That way the body only has to `return RecordSchema<R>{...}`. For types that need a schema but no codec of their own, like the park scope and rule-reference parts or the workforce envelope, a lighter BRANNOWAY_RECORD_SCHEMA(X) covers only the accessor. In this file every record that has a codec today gets the full form, so the stray BRANNOWAY_RECORD_CODEC lines go away. I am choosing a macro over a CRTP base or a free template specialization because schema() is already a static member declared in each header. The macro keeps that declaration untouched and only shortens the out-of-line definition, whereas moving to a base class would touch every header and its layout.

The one behavior I must not lose is that schema() hands back a reference to a schema built once. Bodies now return a temporary by value, so the macro has to wrap that body, for example in a helper whose result is stored in a function-local static that schema() returns. This matters beyond speed. Other schemas pull in sub-schemas through `inherited<R>(EnterpriseParkRuleReferences::schema())`, and the codec presumably holds on to the schema reference. A dangling reference would be a serious regression. I need to check how the header implements this before converting anything.

Nothing inside the initializer lists changes: same keys, same member pointers, same order ("id" first, "created_at" last on the governance record; "legal_effect_confirmed" still a flag on the receipt). The reassessment types keep their BRANNOWAY_RECORD_EQUAL lines, and templated bodies keep BRANNOWAY_TEMPLATE_RECORD_CODEC. The macro is only for plain, non-template records. reference() and violatesDecisionBoundary() are unaffected. I also have to make sure the file includes the new header alongside RecordCodec.h. The helper function the macro generates also needs to be declared or kept local to the file, so it does not collide with a type of the same name in another file that makes the same expansion.

Other files must follow: the investment transaction terms, the park registration and terms types, and the workforce engagement terms all get the same treatment, each choosing between the two macro forms by whether the type needs a codec. Any remaining BRANNOWAY_RECORD_CODEC for a converted type would now be a duplicate definition, so I need to sweep for those. I also need to make sure no header still expects the old spelling.

Tests should pin down that encoding and decoding each converted record gives the same output as before, including optional fields left out and the flag. They should check that repeated schema() calls return the same object address, so the build-once caching is proven, not assumed. A schema that inherits another, like the park data asset terms, should still decode the inherited rule-reference fields in their original position.